Two annoyances with exporting a fit. First, the save dialog always opens in the home folder, even right after I exported to another folder. Within a session it should open where I last saved. Second, when an export fails, the warning box can wrap a file path in « » across lines, for example right after "« /". The path then reads as two names and is hard to recognise or copy. A quoted path should stay whole on one line, and the message should be shown as plain text, not interpreted as markup.

Right now `exporterAvecDialogue` builds the proposed name with `QDir::home().filePath(nomExport(a))`, so every call starts in the home folder. The simplest fix is a function-local static that starts at `QDir::homePath()`. It is set to `QFileInfo(choisi).absolutePath()` once the user has picked a file, so a cancelled dialog does not change it. This lasts only for the run. Persisting it through settings would be another choice, but I don't need that here. I update it before exporting, so even a failed export remembers the folder the user went to. That seems right, because they will probably retry there.

On failure the code calls `QMessageBox::warning` with the raw error. Qt guesses the text format, so I build the box myself with `setTextFormat(Qt::PlainText)`. The wrapping problem comes from line breaking inside the quoted path, at spaces and after punctuation such as "/". I rewrite each « … » span with a non-greedy `QRegularExpression`, `«\s*(.*?)\s*»`. Spaces inside become U+00A0, and U+2060 WORD JOINER goes after every non-letter, non-digit character. The guillemets get non-breaking spaces next to the content. Text outside the guillemets is copied unchanged, so the rest of the message still wraps normally.

Some edge cases. An error with no « » passes through unchanged. Several quoted spans are each handled. Joiners make the text a little longer, so copying it from the box may carry invisible characters; that is acceptable here. A very long path may overflow the box width instead of wrapping, and I accept that trade. A test should feed in an error with a spaced path, check that the text holds no breakable space or bare break point between the guillemets, and check that the box is plain text. Another test should check that a second dialog opens in the folder chosen before.